Today a modern CD writer that is missing from the drive database gets no drive class. That leaves it without a reader, writer or eraser, so the program cannot burn or blank discs on it even though the drive reports that it writes CD-R or CD-RW. Users with current hardware need these drives to work without someone adding a database row for each model. An unlisted recorder should be treated as a generic MMC recorder, using the speeds the drive itself reports. It should be able to read, write and erase like the listed recorders do.

In this file the drive-class tables drive everything. ReaderClassFor and WriterClassFor map a drive class to the class whose registered objects serve it, with kNone meaning no support. HasEraseObject decides whether an eraser exists, and RegisterBuiltInFamilies registers each writer family. Identification is being extended so that a CD-ROM peripheral with no matching row gets probed. If the probe finds CD-R or CD-RW writing, the drive gets drive_class::kGenericMmcRecorder. That class currently falls into the default branches here, so the drive would be identified yet have no reader, writer or eraser. Its value is 2100, which sits above kRicohMp6200A (2008). The existing range test in HasEraseObject therefore cannot cover it.

The fix is to make the new class map to itself for reading and writing and to answer true in HasEraseObject. I add it as an explicit equality next to the range check rather than widening the range. Widening would silently pull in anything else numbered between 2008 and 2100. It also relies on the ordering of the constants, and I don't want to depend on that. I also call a new RegisterGenericMmcWriter from RegisterBuiltInFamilies, so that a creator exists for the writer role. Without it, WriterClassFor returning the class would probably resolve to no registered object. I don't map the generic recorder onto an existing MMC writer class. Those classes likely carry per-model speed tables and quirks, while the generic writer is meant to use whatever speeds the drive reports.

Other places need matching entries. The reader registry needs a generic MMC reader for this class, and the eraser registry needs it in the group created with Create<true, false>. Tests should check that ReaderClassFor and WriterClassFor return kGenericMmcRecorder for itself, and that HasEraseObject is true for it. They should also confirm that known classes keep their current mappings. Finally, after RegisterBuiltInFamilies runs, a writer object should be creatable for the generic class.